The adding-machine app has several new features that ship without hover help: the grand total readout next to memory, the Grand Total option and print command, deleting a selected tape line, inserting a line after the selection, and the re-key check. Users who hover over these items get nothing. Each needs a short tooltip that says what it does and gives its shortcut, in the same style as the existing tooltips.

This file holds the tooltip tables. BuildMainWindow returns name-and-text pairs for main-window widgets such as txtMemory and cmdNewCaption. MenuItemTooltips is a static table keyed by menu object name, whose entries read "Click here to…" or "Click here or press Ctrl+K to…". The main window now adds a label called lblGrandTotal to the memory frame and shows it only while the Grand Total option is checked. I put its text beside txtMemory, since that is the frame it sits in. The menu entries I'm adding are mnuOPGrandTotal, mnuTPGrandTotal, mnuTPDeleteLine, mnuTPInsertLine and mnuTPRekeyCheck. The OP and TP prefixes probably match the Options and Tape menus, so each goes with its neighbours.

The texts have to match the behaviour. Only a total (=) adds into the grand total, and a subtotal does not. Ctrl+J prints it, and pressing it again at once clears it without printing a line. A key pressed in between makes the next press print again. I still need to check that the Ctrl+Del, Ctrl+I and Ctrl+R bindings and the menu object names match the menu file. A key that does not match just leaves the item with no tooltip and no error. A good test would look up each new name and check that its tooltip text is not empty.